The HiDPI tests for the calculator window refer to the "7" key through a private constant with the bare value 1000. The same control number is also written out by hand in other test files. If the key's number ever changes, these tests would quietly grab the wrong control. The tests should name the key the same way the dialog and engine do, so every file stays in step with one definition.

The HiDPI test file defines `kSeven = 1000` in its anonymous namespace. Two tests pass it to `Control(...)` to show a key at face size. One checks that the face shown matches the density. The other checks that key outlines at twice the density have no doubled-pixel staircase at the corners. The literal copies a number that the dialog template also holds. Other test files carry their own copies too: `sevenId = 1000` in the skin button tests, and `{1000, ...}` in the dialog placement rows. Nothing ties these copies to the template, so a renumbered key would break them without any compile error.

The dialog and its template are moving to named key codes from "engine/KeyCodes.h" and control ids from "ui/CalcDlgIds.h". So the right fix is to include KeyCodes.h here, use `KEY_DIGIT_7` directly, and drop the local constant. Keeping `kSeven` as an alias for it would leave two names for one key for no gain. `kClose` is a screen rectangle, not a control number, so it stays. The test bodies, bitmap loads and assertions stay the same. Only the control lookup changes. The sibling test files get the same treatment with their own key and id names. After the switch, these tests should still find the "7" key and pass unchanged at each scale.